The slowness figures per key and per kana count the wait before a run's first key, and the wait after a pause, as typing time. Reading a new question then makes its first kana look slow. Those waits should be left out of the medians. Miss patterns should also show the keys the learner actually went on to type.

Today keystrokeMs gives key i its time since the key before it. For the first key, it gives the time since the clock started. keyStats and unitStats push that time for every hit, and WeaknessModel probably does the same. So a run that opens 2782 ms after its question appeared makes に look slow. A key typed after a pause has the same problem. I don't want to change keystrokeMs itself, because other callers may rely on the raw gap. Instead I'll declare a predicate, keystrokeTimed, in this header. It returns true only for a hit that is not the first key and is not flagged afterPause. Every place that builds a median will check it. Untimed hits still count toward count and occurrences.

The header comment needs rewording to match. MissPattern::expected now means the keys as the learner went on to type them, since missPatterns will build each unit's spelling from the keys typed on its hits.

A test should pin down several things. Timing figures should leave out the wait before the first key and the wait after a pause. A key whose only hits go untimed should have no median. The overall median in WeaknessModel should exclude those waits.